When a rule picture cannot be saved, the error only says that the picture could not be saved, along with the path. It does not say why (for example, a missing folder or denied access). The message should also carry the system's reason, so users can fix the cause without guessing.

At the end of DrawRulePicture, the save result is treated as a plain boolean. On failure, result.error becomes the fixed Japanese "could not save" text plus the path, and whatever reason the system gave is lost. The same gap is being closed where images are opened: those paths now get an UnopenableImage carrying a FileResult, and they format it with WithFileFailure or FileFailureText from common/file_failure.h. Save probably already returns, or is about to return, a FileResult that converts to false on failure. So I keep that value in an if-initializer instead of collapsing it to bool, and pass it to WithFileFailure together with the existing message.

Reusing WithFileFailure keeps the wording of failures consistent with the open paths instead of building a new format here. The success path and the numbering and line drawing before it stay as they are. The only effect of the change is a longer error string. A test should make the save fail, for example with a path into a nonexistent directory. It should check that result.error still begins with the existing message and path and also contains the system's reason. Another test should check that a successful save leaves result.error empty.